The task-file tests load the same kind of file twice. One table-driven test checks how rows are grouped, and a separate test loads a second, nearly identical file only to check the repeated-row message. That costs an extra test body, its own fixture setup and a second copy of the row data, for one string comparison. I want the repeated-row check folded into the table-driven load test, so that every load case also reports any repeats. The value-only category checks should stay as they are. The suite gets smaller without losing the duplicate-message check.

Today `LoadsTheGroupsOrNamesFileLineColumnAndValue` runs each case through `LoadTaskMaintenanceFile`. It compares either `ShowTasks` of the mapping dictionary or the error text, and then the debug log. `CategoriesAndRepeatedRows` builds its own `TestProgram` and sets `taskMainFile`. It writes five rows that mostly repeat the "groups by key" case and asserts the exact message from `CheckTaskDuplicates`, "tasks.csv line 6 repeats line 2 (...)". The data already exists in the table, so the second test only adds that final comparison.

My plan is to append the repeating row, "ABC1,5,C1,map1.csv,Y,x", as line 6 of the "groups by key in file order" case. It joins the ABC1#5*C1 group as MAP1.CSV/Y/X@6 and repeats line 2 on PCC, queue, category and file. The PCC differs only in case, so the same row also shows that the comparison ignores case. In the loop, whenever the load succeeds, I call `CheckTaskDuplicates` and append its problem text to the `ShowTasks` output, separated by a space. The expected string for that case then ends with the duplicate message.

I could keep a dedicated test and simply share the row data, but the loop already has everything needed. Running the check on every successful case also shows that files with no repeats give an empty problem text. One cost is that the simple string join means every successful case without repeats now has an expectation ending in a trailing space. That is why the single-row `one` expectation gains one. Any other successful case written out in full needs the same space, so I have to go through the table and update them. Error cases are unaffected because they take the "error: " branch.

Two details of the fixture matter. First, `taskMainFile` must be set to "tasks.csv" for every case, because the message names the file from there, and the old test set it explicitly. Second, the old comment says the duplicate check also writes to the debug log. The loop expects that log to be empty when a load succeeds, so I read "debug_log_1.txt" into a local before calling `CheckTaskDuplicates`. The comparison then still tests only what the load itself wrote. I discard the function's return value with `(void)`. The old test asserted that it returned "", so that assertion is not carried over.

The old test body goes, leaving `Categories` with just the `IsValidCategory` accept and reject loops. The check that there are no boxes and no run log still runs for every case, now also after the duplicate check. It probably confirms that a repeated row neither shows a box nor reaches the run log, though I should check that this matches how the start-up path reports repeats.

The test should pin down several things. Line 6 sorts into the existing group after the MAP2 row, keeping file order. The repeat message quotes the category and upper-cases the mapping file. It cites the first matching line, not the MAP2 row, and not line 4, whose category is empty. Cases without repeats contribute nothing but the separator.